The architecture test that keeps engine branches inside the data layer still exempts two files, the maintenance logic and the main window's menus, because they ask which engine is in use. Those exemptions should go, so that engine-specific decisions live only behind the data layer.

Right now onlyTheDataLayerAsksForTheEngine scans the sources for engine branches outside data/ but skips a fixed "keeping" list, admin/logic/Maintenance.cpp and app/MainWindowMenus.cpp. The comment says that list stays until backup, restore and the session census move behind the engine interface. The menu's moveToServer checks connection.engine()->isServer() itself, and the restore dialog asks Maintenance::onServer before showing the server error. I want the question "can this shop move?" answered by the engine's keeping side. MoveToServer gets a whyNot(Connection&) that returns the refusal text, empty when the shop can move. The restore dialog just shows lastServerError whenever it is non-empty, which probably stays empty for a file.

With those branches gone I drop the exemption list and its comment, so the test filter is only "not under data/". Keeping an allow-list would let new engine checks slip into those two files unnoticed. The test now has to fail on any engine branch outside the data layer, including in Maintenance.cpp. So I still need to confirm Maintenance.cpp no longer branches, otherwise the test breaks right away.